When a company's first download or a full run writes most of a table in one transaction, the name search indexes are updated record by record, and that makes the bulk write slow. A bulk writer should be able to stop that per-write upkeep for the rest of the transaction and rebuild the indexes once before the commit. This must never be allowed outside a transaction, so an interrupted writer cannot leave an index out of step with its table.

Right now the table-set helpers in this file are removeWhere and record-level ones such as putChanged. For a table with searched fields, each add keeps its name index current as it goes. Over 200,000 products that per-record work adds up, while one set statement per index over the finished records would cost a fraction of it. The schema layer probably already knows how to produce the statements that suspend and refill a table's search index, given its TableDef and schema name, so I only need two thin entry points, suspendNameIndex and rebuildNameIndex, that run those statements in order.

The risk is a writer that suspends the index and then stops before rebuilding it. So I run the statements only inside a transaction already open on the table's connection. If sqlite3_get_autocommit reports no open transaction, I refuse with a FileSystemError that carries a Portuguese detail. A rollback then restores the indexes together with the data. A table with no connection gets FileNotOpen. I stop at the first statement that fails and return its error in the SetResult. For a table without searched fields the statement list is probably empty, which leaves the table untouched.

Callers in the download step need to suspend after opening the transaction and rebuild before committing. Tests should check three things: that the index rebuilt after a suspended fill matches the accent-free names, that a call outside a transaction is refused, and that an undone transaction leaves the index as it was.